The post-season report and the big-game report each open with the same heading code: switch to bold 16-point, print the season year plus the section title on the first group only, then drop back to plain 7.2-point. The two copies differ only in the title text, so a change to heading style has to be made twice and can drift. Both reports should produce exactly the headings they do today, with the heading logic kept in one place.

Right now PrintPostSeason, after starting a new page for group 0, sets bold and 16-point. It prints formatNumber(pool.seasonYear, u"0") followed by the title, but only when c.groupIndex is 0, and then resets to non-bold 7.2-point. PrintBigGame repeats those eight lines word for word with a different title string and no new page. The font changes run even when the title is skipped for later groups. For later groups, each call to setFontSize(16) is followed by setFontSize(7.2) before anything else prints, so that is harmless, and I keep the same order.

I'll add a small helper in the anonymous namespace that takes the printer, pool, columns and title. It does the bold/size switch, prints the title only for group 0, and restores plain 7.2-point. The newPage call stays in PrintPostSeason and out of the helper, because PrintBigGame never starts a page, and folding that in would change its pagination. The title strings keep their exact spacing, including the trailing blanks in " VEK Season         Big Game  ", since column alignment depends on them. Passing the whole title as a QString is simpler than a flag for picking the section. Another report is moving in a similar direction, toward shared line lists, but a plain helper is enough here.

A test should check that for group 0 each report prints the year-prefixed title once, in bold 16-point, and that later groups print none. It should also check that the text that follows is plain 7.2-point, and that PostSeason still opens a new page only for group 0.